On a first run started with files, the player only knows those files until the backend's first catalog arrives. When the last of them ends, playback wraps to the first file and replays it. Instead, playback should wait and continue with the track that follows once the catalog or a scan's list has one.

Today peekNext resolves the successor. It takes the first radio-queue id that matches a row, else the entry after current in the filtered list, and wraps to the top when current is the last entry. That wrap is right once the catalog is in. Before it arrives, though, the list holds only the opened files, so the last one ends and the first plays again. I want a pure helper declared beside peekNext that tells when the next pick would be a wrap: no radio id resolves, and current is the list's last entry, including when it is the only one. It returns false when current is absent or not in the list, since peekNext takes the first entry then rather than wrapping back. The App layer combines this helper with library.listAwaited to hold the end, and the gapless check and the crossfade wait on it instead of treating the track as unjoinable.

I keep the helper separate from peekNext, not a flag returned alongside it, so peekNext's callers stay unchanged. The existing peekNext table test gains a "wraps" column. It is true for "wraps from the last to the first" and "only the current track: itself", and false everywhere else. That covers radio precedence, a current track that is not visible, no current track, and a repeated id.